A basic graph pattern with a very large number of triple patterns, such as a generated query chaining thousands of them, should evaluate like any other query and return its rows, without exhausting the call stack. Today each pattern adds another level of nesting to the evaluation plan, so depth grows with query length. Results must not change, whether or not the optimiser is on. Because the same pattern evaluation feeds CONSTRUCT and DESCRIBE, those forms should also get direct engine tests: which instantiated triples are dropped, duplicate removal, and what DESCRIBE returns.

Right now `Compiler::bgp` picks patterns in order of cost. For each one it adds a `ScanOp` and wraps the plan so far in a `JoinOp` with that scan. Each filter whose variables are now bound is wrapped on top as another `FilterOp`. The plan is a left-deep tree whose depth is the number of patterns plus filters. Evaluation probably walks that tree recursively, so a query with tens of thousands of patterns needs a stack that deep, and it will overflow long before it runs out of memory.

I plan to have `bgp` produce one flat op. It keeps the graph once and holds an ordered list of steps, each with its pattern and the filters that become checkable after it. The executor can then walk the steps with an index and a per-step iterator instead of nested calls. I could instead make the general join evaluator iterative, or raise the thread's stack size. The first is a wider rewrite than the problem needs, and the second only moves the limit. A flat BGP keeps the pattern order and filter placement exactly as they are now.

Edge cases:
- An empty pattern must still yield `UnitOp`.
- Filters never placed by a step must still wrap the root as `FilterOp`.
- Anything that currently pattern-matches on join/scan shapes, probably the optimiser, needs a look so it handles the new op.

To guard against that, the W3C suite should run every entry with and without optimisation and flag any difference in outcome. In the engine tests, a chain of 20,000 `:q` patterns around the cycle :a→:b→:c→:a should give exactly 3 rows. I'll also add CONSTRUCT and DESCRIBE tests, since those forms sit on the same BGP evaluation:
- A literal subject or an unbound variable drops that instantiation, and a repeated constant triple appears once.
- `DESCRIBE :b` yields its two triples.
- `DESCRIBE` over `:a :q ?x` yields two.